Three dialog problems need fixing. Message, question and yes/no/cancel boxes do not match the look of the program's own windows. The font dialog does not preselect the grid's typeface when the stored name, such as an old Windows font, is not installed. Confirming that dialog without changing anything also replaces the saved name with whatever font the system substituted. The New and Open database dialogs start in an arbitrary folder. They should start beside the database in use, or in the data folder when none is open, because that is where collections are kept.

Today each box-showing method in QtDialogs builds a QMessageBox, creates a NormalCursor scoped to `wait_depth_ > 0`, and calls `exec()`. ShowMessage, Ask and AskYesNoCancel each repeat that pair of lines. I want every box to get the same window frame that ui/WindowLook.h provides for the rest of the program. Adding a call in three places would make the duplication worse. So I'll write one small helper that applies `ui::SetDialogFrame` to the box, sets the normal cursor, and returns `exec()`'s result. The three methods keep their own buttons, defaults and escape handling, and only the way they run the box changes. Ask still compares the result with Yes. AskYesNoCancel still switches on it.

ChooseFont currently hands `ui::FontFromSetting(font)` straight to QFontDialog::getFont. When the stored family is not installed, QFont falls back to a substitute. The dialog looks up the requested family name, not the resolved one, so it probably finds nothing to highlight in its list. The fix is to preset the dialog with the family Qt actually resolves, which is `QFontInfo(preset).family()`, and keep everything else from the setting.

The return path has the mirror-image problem. `result.name = chosen.family()` writes the substitute's name into the setting. A user who only changes the size, or just presses OK, silently loses the configured typeface, and the file ends up platform-specific. I'll compare the chosen family with what the stored name resolves to on this machine. If they match, I keep the stored name. If not, the user picked a different face and the chosen family is saved. One edge case: if the user deliberately picks the very font the stored name already resolves to, keeping the stored name gives the same rendering here, so nothing is lost. I resolve the stored name with a bare `QFont(stored)`. Family resolution should not depend on size or weight, though I'm not certain that holds for every platform's substitution rules. Size, bold and italic are still taken from the chosen font as before, and size falls back to the old value when pointSize is not positive.

For the file dialogs, the folder belongs to the caller's knowledge, not to the Qt layer. So the store::Dialogs interface gains a `folder` argument on OpenFileName and SaveFileName, placed after the title. QtDialogs passes it as QFileDialog's directory argument and leaves the accept mode, file mode, overwrite option and RunFileDialog call as they are. In DatabaseFiles, DoNew and RunOpenDialog pass a folder chosen by one method. When a table is open and the current database path is non-empty, that is the path's absolute directory. Otherwise it is `workspace_.data_folder()`, which covers start-up when the last database failed to open.

The interface change ripples out. ScriptedDialogs needs the new parameter and must record the folder in its FileDialog struct. QuietDialogs in the other test file has to match the new signatures. Any other store::Dialogs implementations or callers I find still need a look. I'll also give FileDialog an `operator<<`, so failed expectations print the title, folder, filter, extension and overwrite flag readably.

Tests should fix the folder rule in both states: with a database open, the New and Open dialogs record its directory, and with none open they record the data folder. They should also check that the other recorded fields are unchanged, for example that New still asks before replacing and Open does not. The font name logic is easiest to cover on its own. A stored name that resolves to the chosen family should come back unchanged, and a different chosen family should replace it.